The main window shows stale or half-empty content when there is no propeller or no result. On the "-" row, the blade-angle label and the rpm field keep a propeller's values. A new or emptied database still shows placeholders, as does a file reopened after its last propeller was deleted. When a calculation yields no points, the diagrams go blank without saying why, yet the result-table button still opens a table with only headings. The window should show nothing of a propeller when none is chosen. A pointless result should keep its diagram frames and say why.

Today `Result2Display` computes only when both `prop->id >= 1` and `prop->prof.id >= 1`. If that computation gives no points, it calls `ClearResults`, so the canvas is simply white. Every other case falls through to one branch. That branch empties `StaticText1` and `StaticText2` but sets `StaticText6` to the blade-angle text, and it draws the airfoil hint only when the airfoil is missing. So the "-" row with a stored airfoil still reads "Blade angle adjust 1.5°", and `EditF_n` keeps its rpm. `BevelButton1_Action` opens a `ListWindow` whatever `results.count` is, which the current test even expects: an empty table titled 80005.

The root cause is that the display keys off ids on the loaded object, not off whether the propeller is actually in the list. After a delete in the editor, or with "New" open on an empty file, the object can still carry values. I want one early test at the top of `Result2Display` that asks whether `prop->id` is listed. If it is not, the method clears the three labels, empties and disables `EditF_n`, clears the results and returns. I use plain `setText` on the field on purpose, so no change handler fires and the stored speed is not overwritten. The next listed propeller has to re-enable the field.

Opening the file needs one more step. `Event_Open` selects the remembered propeller through `SetToTag`. When nothing gets loaded, for example "New" on an empty file, which opens the editor instead, nothing redraws. So `Event_Open` should call `Result2Display` itself when `prop->id < 1`, otherwise the designer placeholders stay.

For a listed propeller with an airfoil but no result points, I prefer drawing the diagrams anyway and writing the reason over them, rather than blanking the canvas. The reason is either no positive thrust at the computed rpm or an airfoil without polar points, and `results.empty` already distinguishes the two. `DiaShow` scales axes with `maxOf`, which returns the maximum of zero values, so that helper should return 1 when the count is zero. The grid, scales and titles then still appear. The text goes in red, centred in the large plot at one fixed height. The centring uses a different plot width depending on `diagramselect`, and a white rectangle is cleared underneath first. `BevelButton1` is enabled only when `results.count >= 1`, and its action also returns early, as a guard in case it is reached some other way. A listed propeller without an airfoil keeps its blade-angle label and the hint, but the button is grey there too.

Other parts are worth a look. Whatever the editor calls after `DeleteItem` (probably `DBchanged`) must end in `Result2Display` so the new early test applies. It must also apply again when the editor closes.

The tests should pin down several cases. For the "-" row, all three labels and the rpm field should be empty and the button disabled. For the stored propeller without an airfoil, the label should read "Blade angle adjust 0°" with the button grey. The result-table button should do nothing on "-" and be enabled again on Alpha. Two crafted propellers should yield no points: a flat blade on a symmetric section, and an airfoil with no polars. For each, the test checks the exact reason text, grid pixels in all four diagrams, red pixels in the large one, and the drawn string's position for both large-diagram choices. Finally, the "nothing shown" state should hold for a new database, after deleting the only propeller with the editor open and after closing it, and on reopening. The check runs on both canvases, and a propeller stored afterwards must show fully again, with "8000" in an enabled field.